The port-conflict healing reads the first element of an inspect answer as the named sandbox even when the engine matched the name as the start of another container's id. It could then judge or repair the wrong container. Healing should leave such a container alone.

Right now inspect_record already guards against the engine's prefix matching. After inspect_element, it compares element_name with the requested name and returns nothing when a non-empty name differs. heal_if_port_conflict runs its own inspect and calls record_of on doc[0] directly, so it skips that guard. A short name that happens to prefix some other container's id gets that container's record. Its last_error may be PortConflict, and healing may then act on it. I want one definition of "this element really is the named container" that both paths use. So I am pulling the name check into record_if_named, which returns nothing on a mismatch and record_of otherwise. inspect_record then calls it after its own empty check. I am not copying the comparison into the healer, because two copies would drift apart.

The healer returns nothing when record_if_named finds no match, the same as it does for an empty array. An empty shown name still counts as a match, so elements without a name keep their current behaviour. The header comment for inspect_record needs updating, along with a declaration for the new function. A test should cover an element whose name differs, expecting no record and no healing. It should also cover an element with a matching name and one with an empty name, expecting a record in both cases.